The planning window has no quick way to step to the previous or next period. A user has to click in the calendar to move on. The planning should offer previous and next buttons that move by one day in the day view and by one week in the week view.

Today the planning form's first shown day changes only through the calendar click or the day/week radio buttons. In the week view, a calendar click snaps to the Monday. Nothing steps forward or back from the current period. I want two tool buttons next to the view radio buttons. Each computes a new first day from m_premierJour, one day in the day view and seven otherwise, and passes it to setPremierJour. That way the existing snapping and refresh logic applies the same way it does for a calendar click. I give the buttons object names so tests can find them.

The test extends the existing day/week case. After the click on the 16 January 2030 Wednesday, the day view shows the 14th, so one "next" click must land on the 15th. After switching to the week view the first day is the Monday, and "next" must move it exactly seven days. The "previous" button is symmetric. It probably deserves its own check later, but the test here covers only "next".